The double-precision transposed direct-form II cascade, run as a wave of sections across vector lanes, is slower than it needs to be on long inputs. For most of the run every section is busy, yet each step still goes through the general per-step path, which reads and writes the section vectors in memory. I want that middle stretch to run faster whenever the sections fit in the vector registers, up to five slots where the width allows it. The output must stay bit-identical to the scalar run, including the start-up and drain steps and the state left behind.

Today Df2TDoubleWave loads the sections into a Df2TVectors layout and then runs steps = n + total − 1 steps. While t < lay.total it brings each section's saved state into its lane as that section starts, and each step goes through the general per-step code on v. That code is Df2TStep, the one stepping the group of slots, and it probably works on the arrays in v. The start and the drain need that generality. In between, from t == lay.total up to the last input, every section has started and none has ended, and the work is the same each step: shift the new input into the first lane, run every slot, and write out the last lane of the last slot.

There is already a register-resident form, Df2TRunInRegisters, built from Df2TSlotInRegisters. It copies the coefficients, states and outputs into local arrays of G vectors, then folds over the slots with an index_sequence. That slot function also accumulates sum[j] += |y|, which the wave filter does not need. I would rather not copy the slot body, so I give it a template flag, kSum, that defaults to true. That leaves every current caller as it is, and passing false drops the accumulation at compile time. The function stays forced-inline and is not a lambda, for the reason its comment gives about vectors crossing a call at -O0.

The new loop, Df2TRunWithInput, does the same setup as the in-register run. It seeds y from v.out, so the shift has the previous outputs to move along. Each step it builds the first vector with W::Shifted(in[t], y[G − 1]) and runs the slots last-first, to keep Df2TStep's order and so stay bit-exact. It stores y[G − 1][W::kLanes − 1] at out[t − (total − 1)]. At the end it writes s1, s2 and out back into v, so the drain picks up exactly where the fast loop stopped. A dispatcher switches on g for 1 to 5 and returns false when the group count exceeds kRegisterSlots<W>, so wide cascades on narrow vectors keep the old path instead of spilling.

In the main loop I take the fast path only when t == lay.total and t < n − 1, which keeps the range [total, n − 1) non-empty. After it I set t to n − 2 and continue, so the ordinary loop resumes at n − 1. I stop before n − 1 rather than n so that the step reading the last input, where the drain begins, probably stays with the general code. I still need to check that against the end-of-section handling. Short inputs, where n − 1 ≤ total, never enter the fast path, and when the dispatcher returns false the loop simply runs on as before.

Nothing else has to change for this: the layout, the coefficient loading and the state save after the loop stay as they are. Other work in the project is happening at the same time, but it is independent of this path.

The test has to pin down bit-equality with the scalar run across the new range. The current stage counts top out at 19 and the input at 400 samples. I will add 29 and 40 stages, 40 being five slots of AVX-512's eight lanes, and lengthen the input to 1000 so the steady stretch is long. Random initial state checks that the state is carried into and out of registers correctly.